The effect exposes only the fifteen record parameters. The newer editions list six whole-effect options: Bypass, Band Edges, Mix, Output, Oversampling and Stereo. The parameter store cannot hold them. Setting one is silently dropped, reading one returns zero, and the audio thread has no way to learn their values. The store needs to accept, report and hand these options to the engine with each block. They must stay out of the fifteen-value program record, so presets and program loading keep their present meaning. At their defaults, the sound must remain exactly the record's.

Right now `ParameterSide::set` returns early for any index that fails `param::isValid` or whose value is not finite. Otherwise it writes the value into `programs[program].values` and calls `apply`, which turns the value into per-band working values such as drive and gain factor. `get` returns the working value for a valid index and 0 for anything else. The constructor is defaulted. `blockSettings` copies only the per-band fields. The table now has `bypass` through `stereo` after `count`, ending at `allCount`. Each of those indices fails `isValid`, so today they are discarded on the way in and read back as zero.

I don't want to widen the program record to `allCount`. The comment on loading makes clear that program records carry the record's values, and the options describe the whole effect, not a program. Putting them in the record would change what a program means and what a load overwrites. Instead I keep a separate atomic array `options`, indexed by `index - param::count`. `set` checks `param::isOption` before the `isValid` test, stores the value relaxed, and returns without touching any program. The finiteness check stays first, so a NaN or infinite option is rejected the same way a record parameter is. `get` answers options from the same array.

Output is the one option with a costly conversion. So `set` computes `units::levelFactor` once and caches it in `outputFactor`, rather than every block doing the conversion. The constructor seeds every option from `param::kTable[i].defaultValue`. I still need to confirm that `outputFactor` starts at the factor for `kOutputDefault`, because the constructor only stores the raw options.

The audio side gets an `OptionSettings` built in `optionSettings()` and attached to `BlockSettings::options`. Choices go through `param::choiceOf` on their table row, so bypass, band edges and stereo become booleans, and oversampling becomes `1 << choice`. Mix is clamped to 0..1, since a host may send anything finite. Oversampling relies on `choiceOf` keeping the index inside the choice count, which I should check. `apply`'s switch over `Kind` also needs cases for `choice`, `mix` and `level` that do nothing. `set` never routes options there, but the switch should still cover every kind. The CLAP layer and the text display are being taught the new indices separately.

Tests should pin down several things. A freshly constructed side reports bypass off, classic band edges, mix 1, oversampling 1, left/right stereo, and an output factor equal to the default's level factor. Setting an option changes `get` and `optionSettings` but leaves every program's stored values untouched. Non-finite option values are ignored. Out-of-range mix is clamped. Each oversampling choice maps to 1, 2, 4 and 8.